The report view has four rough edges. As rows are added and the row numbers gain digits, the totals footer drifts out of line with the grid's columns. Clicking a column title sorts, but it also selects the whole column. Large sums in the footer are cut off instead of showing in full. Long file paths lose their end, so the file name, which is the part people actually read, disappears. The wanted outcome: the footer always lines up with the grid's columns, a title click only sorts, every total fits its column, and long paths keep the file name visible.

Today the footer's vertical header gets its width once, from the grid's vertical header size hint. After that it is updated from the grid's vertical header `geometriesChanged`, using that header's `width()`. The trouble is that the grid's vertical header grows when the row count reaches new digits, and what really decides where column 0 starts is the grid viewport's x position. The header's reported width and the viewport offset probably don't change in step, because the table view lays out its viewport later. So the footer, which lines up by its own vertical header width, ends up off by a few pixels. Rather than trust the header, I will measure what counts: the grid viewport's x minus its frame width. I will set the footer's vertical header to that width, then force the footer to lay out straight away by calling its protected `updateGeometries` through `QMetaObject::invokeMethod`. Otherwise the footer would only catch up at its next resize.

The trigger matters too. `geometriesChanged` may fire before the viewport has moved, so I will also put an event filter on the grid's viewport and call the same alignment code on Move and Resize events. That code returns early when the measured offset is negative, or when the footer viewport's offset already matches. The early return avoids needless relayouts, and it stops the loop where setting the width fires more events that call the code again. The header needs the new `eventFilter` override and the two private helpers declared.

The column selection comes from QTableView's own connection of the horizontal header's `sectionPressed` and `sectionEntered` signals to its column-selection slots. I could turn off header click selection or change the selection behaviour, but that might also affect how sorting clicks are handled. Disconnecting just those two signals from `FGrid` is narrow: `sectionClicked` still reaches `FModel->ClickTitle`, so sorting works as before and no column gets selected.

For the sums, when UM_REPORT_TOTALS arrives I will call `UpdateTotals`, then widen each visible column to fit its footer text. The width is measured with a bold copy of the footer font, since the totals are probably drawn bold, plus padding. The padding is two average character widths, twice the style's focus-frame horizontal margin, and four pixels more, to allow for cell margins. Columns only ever grow, never shrink, so the user's own widths are respected. Hidden columns are skipped, so they don't gain a stale width. The existing `sectionResized` link should carry the new width across to the footer. For the paths, `setTextElideMode(Qt::ElideMiddle)` keeps the file name at the end, and the full path stays in the tooltip.

This needs `QEvent` and `QStyle` included. One edge case: the first alignment can happen before anything has been laid out. The negative-offset guard and the initial size-hint width cover that.

Tests should add rows up to counts like 4, 10 and 100. At each step they should map every column's left edge in the grid and in the footer into the view's coordinates and check the two match. A second test should feed in a file with a very large count, send UM_REPORT_TOTALS, and check the footer text equals the expected sum and that the column is wider than that text's bold advance. The same test should click a title, then check that nothing is selected and that the rows are sorted, with the larger total first.